Encrypting a whole tree with `encrypt -r` is slow when it holds many small files. Each file is saved and flushed on its own, one after another, and those flushes are most of what a small file costs. I want a run over many files to save them together. The guarantees must hold as they do now. If the run is killed part way, each file still holds either its old text or its new one. No hidden temporary names or recovery records are left behind once the next run has started. The report lines still come out in the order of the files.

Today `runOnEveryFile` walks the files from `filesToWorkOn` in order. It builds a `ConsoleWindow` for each and calls `runCommand`, so every save finishes with its own flush before the next file begins. For a few large files that is fine. For hundreds of small ones the flushes dominate. The fix is to route the saving commands, meaning encrypt, decrypt and rekey, through a side-by-side runner when there is more than one file. Cat has to stream text in file order and status saves nothing, so both stay on the plain loop. `runCommand` gains a piece size so the runner can size each file's work. The progress bar gets a label so one bar can report something like "n of m files" across the whole run.

I prefer doing this in the command layer over changing how a single save works. The crash-safe overwrite and the recovery records stay exactly as they are per file. Only the scheduling and the grouping of flushes change. Every file still goes through its own `ConsoleWindow`, writing into its own out and err buffers. The runner then emits those buffers in the order of the files, so the output still reads as if the files were done one by one.

The risky part is interruption, so the main new test is in the interrupted-save suite. It builds 300 files across `tree/1`, `tree/2` and `tree/3`. One of them, `f250`, is already encrypted, and `f300` also gets a second hard-linked name outside the tree. An untraced run must exit with status 1, print exactly the expected "Encrypted" lines in file order, and report an encryption error for `f250` alone. The traced runs are killed at the 1st, 120th and 280th write. For those I check three things. Whatever was printed must be a prefix of the full expected output. Every file is either the new ciphertext or untouched plaintext. A file that a printed line called done must be ciphertext. A following `status -r` run must then print nothing on stderr, and once the test has removed the files, the tree folders and the recovery folder must be empty. Before that run I also drop a truncated record and an empty record into the recovery folder, to pin down that those are cleaned up without a word. That case matters more now that many records can be open at once when a kill lands.

The hard-linked file has to keep being overwritten in place, so its second name still exists after the run. The test asserts the unlink of that name succeeds.

One more edge needs care: the same file named twice on the command line. Side by side, both entries could race on one inode. The runner has to do the second after the first, so the second is refused as already encrypted. I'll add that row to `ExitStatusIsTheWorstOfAllFiles`, expecting status 1 and the file ending up encrypted. Finally, the existing progress-bar test should show the label placed before the bar.